The ribbon's rubber-band selection keeps its own pointer to the selector it starts. When the drag stops being valid, the selector deletes itself but that pointer is not cleared. Later ribbon code can then use a dead selector. The ribbon's reference should read empty as soon as the selector goes.

In StartRubberBand the ribbon stores the result of new TZorSelector in RibSelector and passes nullptr for the selector's caller-variable slot. The selector only clears a variable it was given. So when CheckAlive decides the drag is dead, it hides the selector and calls deleteLater, and RibSelector still points at it. I will let the selector fill RibSelector itself by passing &RibSelector. The next lines still read RibSelector->Margs, and that works because the constructor assigns *pZorSelector.

The selector's variable type is becoming a guarded QPointer, so RibSelector has to be declared as QPointer<TZorSelector> in the ribbon's header. Every other use of RibSelector (deletes, null checks, comparisons) still needs a look. I pass nullptr as the variable owner. The selector is a child widget of this ribbon, so it probably cannot outlive RibSelector, and the guarded pointer clears itself anyway. A test should pin down that once the mouse capture is released during a ribbon drag, RibSelector reads null.